The settings source and its tests do not match the formatting style the rest of the project follows. The includes are grouped and ordered by hand rather than in the standard order. The key dispatch in ApplyServiceKey puts each assignment on the same line as its condition. Several test expressions and comments are wrapped or aligned differently from what the formatter produces. I want both files brought into line with that style, with no change in behaviour, so that formatter checks pass and future diffs carry only real edits.

Today the settings source includes its own header first. It then lists the standard headers and <unistd.h> in one block, then the two boost property_tree headers, each group separated by a blank line. ApplyServiceKey is a chain of if/else-if comparisons on the key. Each one assigns the string fields directly, or passes the value through Low16 for the numeric ports, image settings and sensor timeout, and each assignment sits on the condition's line. None of this is wrong, but it is not what the formatter emits. Every time someone runs it over the file, unrelated reflow would end up mixed into their change.

The fix is to apply the formatter's output and nothing else. The includes become the file's own header first, then <unistd.h> on its own, then one block of the boost headers and the standard headers in the order the formatter sorts them. The if/else chain keeps the same conditions and assignments, with each body on its own line. I considered replacing the chain with a lookup table keyed by name. That would change the structure and should be its own reviewed change, not hidden inside a formatting pass. The one real risk in reordering includes is a header that silently depends on something included before it. Keeping Settings.h first still checks that it is self-contained, and the build will show whether the boost headers need anything earlier.

The test file gets the same treatment. Settings.h and gtest move to the top of its includes. The multi-line Write argument, the ParseService expectation and the VDMIPAddress check are rewrapped, and the trailing comments in the bad-input array are realigned. No test changes what it asserts, so the existing suite is the check: it should compile and pass exactly as before, and a formatter check over both files should report nothing.